Saving the skill to the home directory refuses a destination the user reached through their own symbolic link, such as a dotfiles folder linked into their home. The home copy should follow the user's links. The project copy should still never be written through a link that leads out of the project.

Today writeSkillFile builds one set of options, WriteOptions::projectFile(0644), and uses it for both targets: writeFileBeneath for the project copy and configdir::writeUserFile for the home copy. projectFile is becoming confined. It is meant to be written only through writeFileBeneath, and a write by path alone refuses it with "a file of the project is written only beneath the project". The home copy goes through writeUserFile, so it would probably start failing, and its rules ought to be the user's own anyway. The new userFile preset is the right fit. It creates the file with the mode less the umask, keeps an existing file's mode, owner, group and other names, and follows the user's links.

So I pick the options per branch instead of sharing one variable. projectFile(0644) goes to writeFileBeneath and userFile(0644) goes to writeUserFile, and both keep 0755 for directories. Tests should check that the home copy can be written through a symlinked directory, and that the project path still refuses any link leading outside the project. It is also worth checking other callers of projectFile that write by path.